The main window is missing much of its behaviour. The census pages A, B and C, the census summary and its printed report, the club-data, fee and officials pages, the § 26 BGB board and the "new official" dialog have no handlers on the window. The intranet login reading and the census document are tied to the window, so they cannot be tested on their own. A second copy of the program can open the same club database. All of these pages should work, with the intranet logic testable without the window and one running instance per database.

Today the main window header includes "census/Bestand.h" and defines its own nested VereinInfo and FachverbandInfo structs. It keeps AlteVereinIDs, the map of old club row ids, as a window member. For the census it declares only ClearBestand, RemoveBE and LoadBestand next to the insert and read helpers. ChangeVerband sits among the member-list handlers, labelled as serving the association-assignment page. No declarations exist for census page A/B/C editing, the census computation, the report, the club-data and fee pages, or the four officials pages.

The root problem is that the intranet and census logic needs the window to run at all. The login reader belongs in a core class that reports through a Feedback object and owns the old club ids itself. That way a test can feed it an answer and check the tables it writes. The window then keeps a DialogFeedback and a LoginDocument and becomes a thin front for them. AlteVereinIDs leaves the window because the reader clears and fills it on each ParseLoginInfo. VereinInfo and FachverbandInfo move to core/club and the census document. I could make every caller spell the new names, but aliasing them inside the window (using VereinInfo = ::VereinInfo and using FachverbandInfo = CensusDocument::FachverbandInfo) keeps the existing call sites compiling. The census include moves under core/ to match.

The officials pages are four near-identical pages. The code invites four copies of every reader and writer. Instead I describe each page once as a VorstandSeite, chosen by a FunktionstraegerSeite value, and let the named handlers (LeseVorstandEhem, InsertVorstandSonstKomm and the rest) forward to it. The grids and menu wiring still bind to plain member functions, so those names stay. Both types are only forward-declared here, so the header does not pull in their definitions. The writers report their own failures. The inserts return the new row's ID, or 0 after a failure, so the callers can tell without a second check. Bgb26Aendern takes the list, a tag and a plain write function, so adding and removing board functions share one body.

Several edge cases need state on the window. SelectedVerein returns an optional because the club selector can have no selection, and every page loader has to cope with that. VereinAdresseID is 0 in postal mode, meaning the page is not showing an office address row. BestandJahrgangListe holds page A's birth years with their association sums, rebuilt by LoadBestand. BestandLaeuft marks a running computation or copy of last year's census. Code that otherwise reacts to changes, such as SetBestandOutdated, probably needs to check it so the computation does not mark its own result stale; that still needs a look. The instance lock is held from InitDatabase until the window is destroyed, so a second start is refused for the whole session and not only during startup.

Beyond the header, the sources under census/, club/ and intranet/ need the definitions. The layouts have to connect their buttons and grid events. ChangeVerband moves into the association-assignment group, and RunVerbaendeZuordnungDlg reloads the association list after the dialog. BestandReport returns a QTextDocument, so the header forward-declares that class and includes QVariant and optional for the new signatures.

Tests should pin down the following. The "new official" dialog checks its mandatory fields in order, with each message, stores exactly one person and links a found duplicate only once. Cancelling stores nothing. The census grids show the expected cells after computing and after copying last year. The report tables carry the association sums. The login reader treats a failed "has associations" query as a filled table and stops reading clubs after a lock failure.